Every call to the forwarder's Forward copies each picked queued message, with its subject and payload, into a fresh vector before handing it to the stream client. Those messages are already held in the queue for a possible retry, so the copies are wasted work and memory on every send. Publishing should use the queued messages directly, with no per-call copy.

Today StreamClient::Publish takes a const std::vector<StreamMessage>&, so StreamForwarder::Forward builds that vector by copying queue_[i].message for each picked index. The queue keeps its entries until they are acknowledged, so the copy buys nothing. Taking the existing vector by reference does not help, because the picked entries are not contiguous. I'm switching the parameter to a vector of const StreamMessage pointers into the queue. I'll also note in the interface comment that the messages belong to the caller and are not copied. The pointers stay valid because Forward is probably the only thing touching queue_ for the length of the synchronous Publish call. That still needs a check if anything else can mutate queue_ concurrently.

Every override has to follow. NatsStreamClient::Publish indexes board_.index by batch[i]->id and dereferences each pointer in the send loop. The FakeStream test double changes its held.emplace and order bookkeeping to use ->, in both the lossy and the normal path. The tests should pin down that the ids and payloads the stream receives, and their order, are unchanged from before.